Today duskline-merge can only merge the way the camera's merge jobs do: fusion driven by well-exposedness alone, with only mu and sigma to tune. The desktop has a fuller fusion, with well-exposedness, saturation and contrast weights, whose defaults were chosen by MEF-SSIM scores on real bracketed scenes. The tool cannot use it. I want the command line to run the desktop's processing by default, with each weight adjustable and the defaults shown in --help. The camera's exact merge should stay available as --phone. Weights that --phone would silently ignore should be refused with a clear usage error.

Right now parseOptions keeps two loose floats in Options, mu and sigma, with defaults of 0.4 and 0.2. Options also has a full flag, and usageText is one fixed string literal. Every run takes the phone's path. No option reaches the desktop's saturation or contrast measures, and the defaults in the help are hard-coded numbers that could drift from the library's.

I'm replacing mu and sigma in Options with a core::FusionWeights, which holds exposure, saturation and contrast weights plus optimum and width. Because it is the library's own struct, the tool's defaults are the library's defaults by construction. I'm adding optimumGiven and widthGiven so the phone path can tell whether the user actually set mu or sigma, and fall back to its own 0.4 and 0.2 when they did not. A phone bool picks the camera merge, and full becomes a modifier of --phone. The merge driver has to change to match. It should pass the weights to the desktop merge, or for --phone build mu and sigma from the given flags. That code still needs a look once Options changes.

For the help text, I print the defaults from a default-constructed FusionWeights with snprintf, using %g, into a fixed buffer. I wrap that in a function-local static std::string built by a lambda, so usageText can keep returning a const char* that stays valid. The --group line that mentions "%d" stays in the literal part, which is never passed through snprintf, so it is not taken as a format. The processing section does go through snprintf, so I must keep any stray percent signs out of it. I also mention in the intro that untrusted registrations are named and left out, and that -v now prints each input's registration figures.

For parsing, I keep --mu and --sigma and add --exposure-optimum and --exposure-width as aliases that map to the same enum values. Error messages now use longOptions[index].name, so they quote whichever spelling the user typed. The three weight options share one case: a float reference picks the field, and values from 0 to 10 inclusive are accepted. I considered silently ignoring weights under --phone. I chose to record the last weight option given in weightGiven and reject the combination after the output-format check, with "--X applies to the desktop's processing, not to --phone". The one-level sigma check now calls core::levelOf instead of its own truncation, so it agrees with the phone fusion's rounding.

Edge cases include the range bounds: an optimum of 0 or 1 is valid, a width must be above 0 and at most 1 and at least one level wide, and a weight must be from 0 to 10. NaN has to fail; parseFloat presumably rejects it, since the existing --mu nan test relies on that. --full without --phone has no defined meaning yet. I leave it accepted and say in the help that it works with --phone. The defaults buffer is 1200 bytes, which must hold the expanded text; snprintf would truncate rather than overflow if it grew.

Tests should pin down the new errors verbatim: --exposure-optimum 1.5 out of range, --contrast-weight 11 out of range, and --phone with --saturation-weight. The existing --mu nan and --sigma 0.001 messages must keep their text. A further test should check that --phone produces exactly core::mergeBurst's result, pixel for pixel, on both the full-resolution and half-resolution paths. Another should parse the -v registration figures to confirm that a shifted input's shift is reported.